When an input has no updates, candidates are still tested under minimal or strict checking, but their test programs lack the global minimality part. As a result, the empty answer set, which rejects nothing, is wrongly judged not minimal. Such inputs should get correct minimality results.

Right now rewriteUpdates sets UpdatesExist from UpdateIDs and returns at once when there are none. Everything that builds minimality rules therefore only happens inside UpdateRewriting, probably including the global part. Candidates are still tested afterwards, though. With OptionMinimal or OptionStrict set, their test programs then lack the global minimality rules, and the empty answer set ends up counted as not minimal. I plan to keep the early return, because there really is nothing to rewrite, and call addMinRules(0) just before it whenever minimal or strict checking is on and OptionIntegral is off. Running UpdateRewriting on an empty list looks like it would do the same job, but it would also print the verbose "Rewriting updates" message and do rewriting work for no reason.

I still need to check that addMinRules(0) is the right call for the global part, and that the integral mode truly does not need it. I am inferring that from the flag, not confirming it. A test should use an input with no updates under minimal and under strict checking, with integral off, and assert that the empty answer set is accepted as minimal. A second run with integral on should confirm its output does not change.